Some master-data windows have a data class that does its own checking before a save or removal, and may ask the user something itself. The shared form cannot hand control to such a class today. Its remove always shows its own "Are you sure" prompt first, and its save can never be stopped. Closing the window also refills the Navigator in only one fixed way. These windows should be able to validate, confirm or refuse on their own terms. When one refuses, nothing should be refilled.

Right now MasterDataForm::save calls m_steps.save(id) and then refills the list and chooses the entry by name. The step has no way to refuse. remove asks MessageBox::question with the noun and name, then calls m_steps.remove. close refills the Navigator only by calling fill on the combo picked out by navigatorList. A window whose data class checks things and perhaps asks its own questions would get a second, generic confirmation. A failed save would still refill as though it had worked. I'll add optional hooks to the steps struct, empty by default. These are trySave, tryRemove and refillNavigator. When a hook is set it replaces the existing call, and a false return ends the action at once, with no refill. I'll read currentIndex before the branch so both paths have it for the later refill. The generic question stays only on the fallback path, so a tryRemove does its own confirming. Changing save/remove to return bool would be the other option, but every existing window would then have to be touched. Empty std::functions keep the current windows unchanged. refillNavigator receives the whole frmNavigator because that window may have more than one picker to update.

Tests should pin down three things. A trySave or tryRemove that returns false leaves the list as it was. A tryRemove shows no generic question. close calls the hook when the Navigator is visible. The test fixture changes and MessageBox::input with queueInput help drive these.